The popup menu's "シンボルのサイズ情報" item (Ctrl+I) is greyed out and does nothing unless some outside code first plugs a window in. Users should get the symbol size report straight from the menu or the shortcut, in every frame window, like the other printing commands.

Right now CreatePopupMenu disables N5 with a note that it waits for the size report. SetSymbolSizeWindow stores a std::function and enables N5 only when that function is non-empty. N5Click calls the function if one was set. So the report only works when the application remembers to inject it, and any frame built without that call has a dead menu item. Now that TFrameForm is becoming a printing::PrintHost with the print fields, printing's side can open its own report for this window. The injection hook is then redundant, so I drop the setter, the callback and N5Click from this file, and leave N5 enabled from the start. I could keep the setter and have the application install it, but that keeps the dead-item case alive and keeps a test-only seam.

I still need to check how N5 and Ctrl+I reach the printing report now. The header also no longer needs <functional>. The help test should stop checking that the report waits. A new test should open the report both ways, with Ctrl+I and by choosing N5 from the menu opened on QRCode1. It should expect a modal TSymbolSizeForm whose Label1 mentions the on-screen size of one symbol.